When a run is interrupted, the supply and demand splits can stop balancing partway and still hand back a partition as if it had succeeded. Callers have to check separately afterwards whether the run was stopped. Interruption should instead come back as an interrupted error from the splits and from balancing itself. The native balance checker should prove that stopping at any point gives either that error or exactly the plain model's result. It should fuzz many-commodity cases, and a `spread K SEED` mode should print the plain model's spread split so the built module can be compared against it.

At present `balance_commodities` returns nothing. `compare` calls it and then compares values and generator state with `reference::balance`, and the worked examples also call it without checking anything. The split functions carry on after balancing. Probably for that reason, `generate_multi_commodity_data` asks `interrupted()` right after the split, because the balancing may have returned early and left a half-balanced partition. `random_case` never picks more than 12 commodities, and only zero to five most of the time.

The declaration is changing to `Outcome<void>`, failing only with `Error::interrupted()`. `split_by_cuts` and the uniform split also start polling through `RowPoll`, once per 1 << 16 cells. So this checker has to use the result. `compare` should record "balancing failed" when `.ok()` is false, and each worked example should expect success. Just making it compile is not enough, though. The new poll points are the risky part: a stop that is swallowed, or a stop that leaves a partition reported as fine. Those need direct coverage.

For that I want a poller that says stop at its n-th consultation. Left alone, the interrupt machinery probably asks the clock only once per interval. So the check resets `poller.next` to its default on every call, which should make every poll reach it. `stops_cleanly` installs it through `InterruptScope` and runs the split with n = 1, 2, 4 and so on until a call finishes. Each interrupted call must report `Error::Kind::Interrupted`. The finishing call must equal the plain model, which is `spread_before_balancing` or `beta_binomial_before_balancing` followed by `reference::balance` on the same seed. Trying every n would be exact but quadratic on large inputs. Doubling keeps it to a logarithmic number of runs and still hits the early polls and a spread of later ones.

One subtle check: if the call succeeds with `left` at zero, the stop was asked for and ignored, so success must also require `left > 0`. The cases aim at different poll sites. Spread over 300 commodities covers passes over many commodities. Beta-binomial with totals in the millions on four nodes probably forces the batched moves. 70,000 alternating ±3 nodes with K = 2 give 140,000 cells, enough for the once-per-1 << 16-cells poll in the cutting step and the poll inside a pass to fire.

The fuzzer gets a "many" branch, one case in four. It draws K from 13 to 400, so commodities keep joining and leaving the surplus and deficit lists and move where draws and the deficit cursor point. In that branch the scale is limited to the first three choices (3, 20, 1000) so that unit-by-unit reference balancing stays quick.

The module should also be checkable from outside against the plain model. A `spread K SEED` mode reads "NODE TOTAL" lines from stdin, runs the spread cut and then `reference::balance`, and prints each row's node and commodity values. The header comment documents the mode, and `core/interrupt.hpp` becomes an include. Elsewhere, the benchmark's "batched" naming gives way to plain balancing names and it checks `.ok()`. `split_and_balance` and the uniform split pass the error along, and the generator's extra check after the split can go.